When a config line holds two settings joined by a semicolon, such as "set sv_maxclients 8; set sv_hostname x", the rewrite test has no case for it. The rewrite should put each setting in its own place in the layout, one line each. The test needs to cover this.

In rewriteWritesWhatTheFileSets, each data row gives a title, a single line to feed through "write --from ... --rewrite -", and the expected command line. Today the check compares commandLines of the output against a one-element list holding that expected line. That only works when one input line yields one output line. A line carrying two settings should come out as two lines, in layout order. In the new row that means sv_hostname before sv_maxclients, the reverse of the input order, each value quoted.

I want to keep one test function and not write a separate one. So the expected column becomes newline-separated, and the comparison uses written.split('\n') instead of a single-element list. The existing rows hold no newline, so splitting leaves each as one element and their meaning does not change. The new row pins down three things: the split on ';', the reordering by layout, and the quoting of "8" and "x". The rewrite code itself probably needs a look to be sure it handles this.